Two upload test fixtures each carry their own copy of the "show the window, compile, connect" setup and the "wait until sending ends" wait. The copies already differ: only one sets the handshake box. Consolidate them so both suites share a single implementation, and new tests can reuse it.

Right now BoardReplyTest has its own ConnectWith, which shows the window with "sim", sets the program, compiles, asserts CompiledOk, clicks Button2 and asserts the port is connected. It also has a WaitForSendEnd that polls state().Sending() with kLongWaitMs. The real-time fixture's ConnectRealTimeBoard repeats the same steps and also sets CheckBox1 from a handshake argument, and it has an identical WaitForSendEnd. I move both helpers into the shared UploadTest base, next to Compile and SetProgram. ConnectWith gains a handshake parameter that defaults to false.

BoardReplyTest then becomes an empty subclass. ConnectRealTimeBoard creates the VirtualController and then calls ConnectWith. One difference to note: the board-reply path now explicitly unchecks the handshake box, where before it left the box untouched. That only matters if the box could start out checked, so it is worth checking what the default is. The ASSERT_TRUE calls stay inside a void helper, so a failure still returns early the way it did before. The existing tests in both suites should pass unchanged, and no new test is needed.